In the conference form (Zareduvad), the print button is disabled today, with a note that printing comes with the reports. Teachers cannot print the class overview or save it as a PDF, and they cannot adapt its layout. What is wanted is this. Printing opens a preview of the grid exactly as typed, including unsaved entries shown in red, and the preview can save a PDF without writing anything to the database. A layout designer is reachable from the form. A layout saved there is remembered and used by the next conference. The plug-in's command-line print must also handle check-box elements.

At present the form test expects `btnDrucken` to be disabled, and the comment explains why: printing waits for the report engine. That engine now exists as its own pieces. There is a band report with pipelines, a layouter, a renderer, template JSON and a registry of draw commands, and `TKonfReport` builds the conference's default layout on an A3-width page. What remains is to wire it into the form and to cover that wiring with tests. So the expectation flips: both `btnDrucken` and a new `btnFormular` should be enabled when the first class shows.

The first scenario is printing what the user sees. The grade "5-" is typed for Zander and is still in the editor when the button is pressed. The preview must show it, and must draw it red because it is unsaved. The stored grade for record 5001 must stay "2+", so printing never commits anything. I check the preview through `ModalWatch<TReportPreview>`. It should report "Seite 1 von 1" with a non-empty page pixmap. The document should have one page, and its `TDrawText` for "5-" should be coloured `Qt::red`. Clicking `btnPdf` with a scripted file answer should write a PDF in which exactly one word ends with "5-". I test with endsWith because the course text runs into the grade in the extracted text. Closing afterwards still triggers the "Änderungen in die DB übernehmen?" question, and I answer it with mrNo.

The second scenario is the designer round trip. It opens from `btnFormular` and shows 600×400, centred on the primary screen within a couple of pixels. In it I click the title heading through the canvas's `ElementRect`, nudge it two arrow-key steps to the right, retype the heading text and save. With no template saved yet, Speichern asks for a file name, and the scripted dialog answers with it. The chosen path has to be stored under `kZareduvadRegBasis` so that `LoadReportName` returns it. The designer's width must persist under `RegistryPaths::ReportDesignerKey()`. A freshly opened form then has to load that template: the heading text reads as typed and the heading sits 1 mm further right than the default. I read the arrow-key step as 0.5 mm, but that still needs a check against the canvas code. The written PDF should place "Konferenzliste" at roughly (6.35 + 1) mm, where 6.35 is the margin, and should no longer contain "Leistungsübersicht".

Check boxes need care. `TmyDrawCheckBox` is a draw command found through the registry, and the layouter refuses unregistered commands with an `EReportError`. The plug-in should register the command itself when its library loads. I prefer that to the host registering it, because the plug-in binary carries its own copy of the engine. A static registrar inside the plug-in keeps the command-line path self-contained.

The test proves this from both sides. Through `QLibrary` it loads `libzareduvad.so`, resolves `PluginCommand`, and runs "conference print" with a template holding a check box. That should return 0 and produce a one-page PDF. The test binary's own engine copy has nothing registered, so `IsDrawCommandClassRegistered` is false there and building the same layout throws the exact German message that names the command and the element "Haken". That message pins down the wording.

Other code has to change as well. The form needs a `KonfReport()` accessor, both buttons must be enabled, the test file needs the new headers, and `VELTRA_BIN_DIR` must probably be defined for the test target. I still need to confirm that the CMake setup passes it in.